The game-window benchmark covers how quickly a click on "Big battle" gets painted and how long the window goes without handling events while "PC Master" thinks. It does not measure two other waits a player notices. One is asking for a hint and waiting for its marks to appear. The other is the game review valuing every position of a finished game. Both run "PC Master" off the window thread and feel slow on big fields. We want numbers for both, on the same large field, so we can see regressions and judge whether time-budget changes actually help.

Today the benchmark builds one shared "Big battle" fixture, `BigBattle`, around a `GameSession`. It exposes only `game()`, and its three benchmarks drive clicks and watch event gaps. The file's header comment lists exactly those three measurements. The hint lives on the session, not on the `GameWindow`, so the fixture has to hand out its session before a benchmark can reach `hint()`. I'll add a `session()` accessor and extend the header comment to name the two new measurements.

Both new measurements wait for work that finishes on another thread and reports back through the window's event loop. So I need a way to spin that loop until a condition holds. I'll write a small `runUntil` helper. It runs a `QEventLoop`, checks the condition on a 1 ms timer, and quits when the condition is true. A 120 s deadline timer calls `std::abort` so a hung search fails loudly rather than stalling the run forever. The 1 ms polling adds up to about a millisecond of slack to each reading. That is acceptable at the millisecond unit these benchmarks report in.

For the hint, each iteration starts a timer, calls `hint.ask()`, runs until `hint.shown()` has a value, and keeps the longest time seen as a `longest_ms` counter. Before the next question the marks have to go away. I'll call `hint.press()` with timing paused for that, since dismissing the hint probably isn't part of the wait being measured; I should check that `press` really clears `shown()`. The search runs on "PC Master"'s thread while the main thread mostly idles in the loop, so CPU time would understate the wait. This benchmark and the review one therefore use `UseRealTime`. The thinker now charges its table setup and the join on the previous search's thread against the question's time limit. This benchmark is where that should show up as a shorter, steadier wait.

For the review I don't want the painted window at all. I need a finished game, so I'll play one headlessly with `HeadlessGame`: star rule, `builtInFields()[3].field` with "1" appended, "PC Professional" against "PC Genius". I'll run its clock until `GameOver` and abort if that never happens. Then I detach the computer player, build a `GameReview` from `gameLineOf(game)`, and collect one `PositionToValue` for each k from 0 through `moveCount()`. That covers the start position and the final one, so the count is one more than the number of moves. A `MasterQueue` posts its reports to the main thread through `postToThreadOf` on a plain `QObject`. `PositionValuations` walks through the positions, and a counter in its callback tells `runUntil` when every position has been valued.

Valuing a whole game is long, so this benchmark runs a single iteration in seconds. It reports `positions` and `ms_a_position`, the elapsed time divided by the position count times the iteration count. The headless game is played before that timer starts, so only the valuations are counted. The deadline also bounds this run: if the whole game can't be valued within 120 s, it aborts. That's worth keeping in mind if the per-position budget grows.

The new includes cover the headless game, position valuations, game review and the window-thread post helper. A useful check is that the hint benchmark's `longest_ms` stays near the hint's time budget and doesn't drift above it. The review benchmark's per-position figure should likewise track the budget per position, not the setup cost.